LINE chat exports sometimes put the next day's date line, such as "2024/03/06(Wed)", directly under a message with no blank line in between. Today the reader takes that date for the message's words, so the messages that follow are dated a day early. Such a line should start the new day. A message whose words merely begin with a date must still stay a message.

In LineReader::parse, a line is read as a day only when it is not timed and either no message is pending or blank lines came before it. With pending && blanks == 0, lineDay is forced invalid. So a date line right below a message goes on as a continuation of that message, and the next timed line is stamped with the old day. I can't simply drop that guard. Someone may write a line that starts with "2021/01/31" and goes on with other words, and it would wrongly become a day's line. The middle ground is this: right below a message, accept a date only when the rest of the line is nothing but a bracketed weekday. Without the pending-message condition, any trailing text is still allowed. I'll give dayIn a mode for this, checking the remainder after the yearFirst match against a short bracketed pattern that allows full-width brackets too. The weekdayFirst form is left alone. While I'm there, timedLine is called twice, so I'll compute it once and reuse the result.

The existing test covers only the quoted-message case with a blank line between. I'll extend it to loop over a quoted first message and a plain one, with the next day's line directly below, no blank. It should assert the texts and that the second message falls on 2024-03-06 at 08:00.